Loading a large record file into memory costs more memory and time than it should. Adding a row that already has its content is also wasteful: the row is appended empty and then each cell is set one by one, so it costs several writes to the file and leaves discarded pieces in the in-memory rows. I want a single call that adds a filled row in one write (cells in field order, missing ones empty) and returns its row number, or 0 on failure. I also want a lighter in-memory footprint and key lookups that are ready after a load.

Today the table keeps its rows in one byte pool, a QByteArray. Each row is a single piece of that pool, and the pool starts with a shared all-empty row. The only way to add a row is appendRows, which inserts empty rows. A caller with real content then calls setCell per column. Each of those calls runs a prepared per-column UPDATE and rewrites the row's piece at the end of the pool. So an imported row of n fields costs one INSERT plus n UPDATEs, and n stale pieces are counted as garbage until the next compact.

I'll add appendRow(cells). It writes the whole piece once through a new Rows::add and inserts it in the file with one prepared statement that binds every field. add returns where the piece starts, with 0 meaning the shared empty row, so an all-empty row wastes nothing. insertRowAt takes that piece offset, and it defaults to 0 so the existing empty-row callers keep their behaviour. Cells beyond the field count need a decision; missing ones are empty. The new rowid has to go into touched_ like any other write, so that resyncTouched after a rollback reads it back correctly. Every index already built must also get the new row through indexInsert.

For memory, the pool is a QByteArray, and growing it can copy the whole buffer. The growth strategy also leaves reserved capacity behind. I'll replace it with a small move-only holder around one anonymous mapping of its own. The kernel can grow it in place or move it without copying bytes, and capacity that is never written costs no memory. A trim hook gives back pages written ahead of need once a load is done. The Rows::grow callers stay the same because grow just forwards. Moving and destroying the holder must release the mapping exactly once, so copying is deleted.

The indexes hold head, tail and next as qint64 per row and per bucket. Halving them to qint32, with -1 ending a chain, cuts that cost noticeably on big files. The catch is rowids that do not fit in 32 bits. For such a file I'll mark the index unusable and let findFirst scan, rather than silently truncate. I also want the indexes that matter to survive reloads. So I'll remember which columns to rebuild on every load: the first column, which is the key of most files, and any column looked up since. This set is mutable because lookups are const.

Another file runs the page check on a separate connection and thread next to the load. It also turns off SQLite's memory statistics so those connections don't serialize on one lock. That isn't this header's concern, but loads will get faster alongside these changes. DataSource gets a matching appendRow that delegates to the table, or falls back to appendRows plus setCell for in-memory sources.

A test should load files whose cells cover empty text, ASCII, Chinese, characters outside the BMP, and lengths that need one, two and three length bytes. It should check that memory equals the file after rows are appended, changed and taken back, and again after a fresh load. It should check that findFirst agrees with a plain scan after the load and after another program writes the file. Finally, it should check that a file damaged in any part is refused.